A Firestore listener can hang forever. If the service accepts the listen stream but never sends anything back, which can happen while it is still starting up, the listener waits with no snapshot and no error. The retry logic never runs, because the stream neither answers nor ends. Normally the service answers a new listen target straight away, so a long silence means the stream is stuck. In that case the listener should give up on the stream and reconnect through the usual backoff, the same way it handles a dropped connection, so that data eventually arrives.

Right now ListenStream::open starts a detached readStream thread and then relies only on two callbacks. onResponse feeds responses into m_state. onEnded checks the status and either fails or calls reopenLater, which restarts m_retryTimer. If the server keeps the connection open and says nothing, neither callback ever fires, and the listener is stuck indefinitely. Backoff only helps a stream that has actually ended, so I need something that turns silence into an ending.

I'll add a single-shot QTimer with a 15-second interval, parented by connection to m_context like the retry timer. It starts in open just before the reader thread launches. The first response stops it, and so does any real end of the stream. stop() also stops it, so a stopped listener cannot fire it. When it fires, onSilence bumps m_generation. That makes any late onResponse or onEnded from the abandoned thread fail the generation check and get dropped. It then calls onEnded with the new generation and an UNAVAILABLE status. Going through onEnded means the existing retry path handles it: the failure counting, any retryable-status handling, and reopenLater. I assume UNAVAILABLE is treated as retryable by isRetryable, though that still needs a look. I don't want to add a separate reconnect path. I'm also not trying to cancel the stuck gRPC call from here. The detached thread probably keeps running until its mailbox or the call ends, and that's worth checking too.

Once the first answer arrives, the timer stays off. A stream that later sits idle between snapshots is normal, and it must not be torn down. The header needs the onSilence declaration and the m_silenceTimer member.

A test should cover three things. First, a stream that gets no responses is reopened after the silence interval, and a late response from it is ignored. Second, a stream that answers once is not reopened even if it goes quiet afterwards. Third, stop() prevents the silence timer from triggering a reopen.